The same blank-trimming code and the same category-letter lookup are written out in several places: the tasks code, the notes code and the schedule manage window. The copies can drift apart, for example in how blank characters are judged. Each rule should live in one place, so the tasks and notes sides always agree.

Today the tasks source has its own is_blank and trim_blanks, built on a private is_blank_char that treats any code unit at or below 0x20 as blank. The notes stored_form has a second copy of the same trimming loop with its own is_blank_char. The category lookup, which gives the index in category_letters for a one-character category and -1 otherwise, is written inline in plan_of and again in sg_schedule_manageClick. I'll move the blank helpers into a shared uikit header and re-export them into tasks with using-declarations, so existing tasks::is_blank and tasks::trim_blanks callers keep compiling. I'll also add a category_index function that both plan_of and the window call. plan_of still clamps -1 to 0, so a hand-edited category still shows as the first one. The window passes the raw -1 on to choose_item.

Tests should check that trim_blanks strips control characters and spaces at both ends but keeps inner ones. They should check that an empty or all-blank string is blank. They should check that category_index returns 0–3 for "A"–"D" and -1 for empty, multi-letter or unknown text, and that plan_of gives "0" for such a category.